The parameter table module exports a helper, param_acts, that decides whether a parameter does anything. It does this by searching the parameter's description text for the "accepted, no effect in this library" marker. Nothing needs this helper any more, and the header still advertises it. Drop it so the module only exposes the parameter tables and the lookups that are actually used.

Right now param_acts takes a description string and returns true unless std::strstr finds "accepted, no effect in this library" in it. That phrase is the text the NO_EFFECT macro appends to the descriptions of parameters that are accepted and stored but change nothing. The function is the only reason the file includes <cstring>. The NO_EFFECT comment also points readers to param_acts as the way to tell these parameters apart. Classifying parameters by matching a substring of human-readable text is fragile, and since the helper has no remaining users, I'd rather remove it than keep it working.

I will delete the definition and the declaration with its comment in the header. I'll drop the <cstring> include, since nothing else here seems to need it. I'll also reword the NO_EFFECT comment so it stops mentioning param_acts. The macro and the description text stay as they are. Before removing it, I still need to search the project for callers, including tests, and any such test goes with it. The build itself is the check: the table size and ordering static_asserts and the span accessors must still compile unchanged.